An image view with a corner radius still draws its picture as a full square, so the corners poke out past the rounded shape. Rounded image views, such as avatars, should show their picture only inside the rounded corners, the way a layer that masks to its bounds does.

Today ImageView::drawRect saves the painter and clips to rect() with setClipRect. It sets SmoothPixmapTransform and draws the image into the rectangle chosen by rectForContentMode. cornerRadius() plays no part in how the picture is clipped. So a view with a radius of half its width still paints full-bleed square corners. The fix is to clip to a rounded path when cornerRadius() > 0. I build a QPainterPath with addRoundedRect on QRectF(rect()) using the radius for both axes, and call setClipPath. Otherwise I keep the plain setClipRect, which is cheaper. This needs the QPainterPath include. The existing save/restore already scopes the clip.

A test should fill a 40×40 image with red and set the radius to 20, which makes the view a circle. It should grab the view and check that the centre pixel is red and that a pixel near the corner, for example (1,1), is not red.